While a button's long work runs, such as applying an update, the form window only repaints. It cannot be moved, and it does not answer input, so it looks hung. The window should stay live and movable during the work. Clicks, keys and the close box must not start new work or close the window before the work ends.

Today Refresh redraws the window and its children with RDW_UPDATENOW and then peeks only WM_PAINT with PM_NOREMOVE, so queued input stays queued. That tells the system the thread is alive, but dragging, activation and other input wait until the work returns. My fix is for Refresh to dispatch whatever is waiting through a shared helper. Refresh is called between chunks of work, probably often during a copy, so it should first ask GetQueueStatus and return at once when nothing waits. Checking the queue costs far less than a redraw.

Dispatching messages opens the door to re-entrancy. A second BN_CLICKED could start work inside work, and WM_CLOSE could unload the window mid-update. So I add a busy_ flag to the class. It is set when a button's work starts, OnCommand ignores clicks while it is set, and WM_CLOSE keeps the window. I also add EnableClose so the close box visibly greys out, and it has to be re-enabled when the work ends. Subclassing list children after filling them also keeps one subclass call per added line out of creation. A test should pin down that a click or WM_CLOSE during work does nothing, and that both work normally afterwards.